When a list entry message carries a field that fails to convert, the list being received is already altered. If the entry's count is larger than the current list, the list has been grown and zero-filled before the entry is read, and the entry's record is overwritten field by field, so a half-read entry replaces the previous data. A malformed entry should be rejected and leave the list exactly as it was, neither grown nor partly overwritten. That keeps a bad message from the device from corrupting lists that are later handed over.

Today `ReadListStep` reads the list marker, the entry's count in `second` and its index. With `growOnEntry` set, a count larger than the array makes it call `GrowAndZero` at once, before the entry's own fields have been looked at. It then checks the index against the now-larger size. `ParseListMessage` passes a pointer straight into `(*work)[index]` to `readEntry`. If `readEntry` fails partway, the caller gets -1, but the array may already be grown and zeroed, and the record at `index` may hold a mix of new and old fields. The failure is reported, but the list still changes.

I want `ReadListStep` to stop mutating anything for an entry. Instead it reports the size the array would need through a new out parameter, `grownSize`. That is the entry's count when `growOnEntry` applies and the count exceeds the current size, and otherwise the current size. The index is validated against `grownSize`. The bound that `GrowAndZero` enforced implicitly must now be checked here: a count above `maxCount` makes the step Invalid. `ParseListMessage` then reads into a local `T`. The local starts as a copy of the existing record when the index is already inside the array, so that fields the message does not carry keep their old values, and as all zeroes otherwise, which matches what `GrowAndZero` would have put there. Only after `readEntry` succeeds do I grow, if `grownSize` exceeds the size, and assign the copy. I prefer this to resizing back down on failure, because a rollback could not restore the overwritten fields of an existing record.

There are some edge cases. `memset` on `T` assumes the records are plain data, which probably holds since `GrowAndZero` already zeroes them, but I should confirm that for every list type. `GrowAndZero` can still fail after a good read; the count has already been bounded, but it still returns -1 with nothing assigned. Integer parsing now turns values up to 2^32-1 into their signed word, so a count could arrive negative. That count simply never exceeds `grownSize`, and a negative index is still rejected. Begun, End and the `open` handling stay as they are.

Tests should pin down four cases. An entry whose fields fail to convert leaves an existing record and the list size unchanged. A failing entry with a larger count does not grow the array. A successful entry with a larger count grows the array, zero-fills the gap and stores the entry. A count above `maxCount` is refused.